When the Postgres server stops and starts during a run, a statement can fail on a connection that Qt already closed at an earlier broken statement. That failure carries no error text, so the query is not retried and simply fails. Statements that are safe to retry should reconnect and go again.

In prepareAndRun, a failed statement is retried only when no TransactionScope is active, and only if the statement is not a write or writes to a table whose name starts with "temp". The error text also has to look like a lost connection (isConnectionLostText) or a missing working table (isWorkingTableMissingText). The gap appears once Qt has already closed the default connection after an earlier broken statement. The next statement then fails with an empty error, neither text check matches, and we call fail() even though reconnecting would work. I don't want to widen the text matchers to accept an empty message, because that is too vague a signal. Instead I treat a closed connection as a lost connection. That means SqlDialect::isPostgres() holds and QSqlDatabase::database(defaultConnection, false).isOpen() is false. Passing false avoids reopening the connection as a side effect of the check.

The other guards stay as they are, so transactions and writes to non-temp tables still fail instead of retrying. The tests that stop and restart the server during the dialogs and during a run of sales should pin this down. Those tests repeat the same skip condition, so I'm moving it into a shared SKIP_WITHOUT_SERVER_CONTROL macro.